When a package build finishes, the report always ends with a "Предупреждения при сборке:" heading, even when there are no warnings. The output then looks odd, with an empty heading, blank lines and trailing newlines. The heading should appear only when there are real warnings. The spacing should match the executable-build report.

In stageAndBuild the done message is the completion line "Команда сборки завершена.\n", then the compression note with its own trailing newline, then "\nПредупреждения при сборке:\n" and whatever warnings holds. The heading is added unconditionally, so a clean build still ends with an empty warnings block. A warnings string that ends in newlines leaves stray blank lines after it. The executable-build report has the same fault. It also glues the heading straight onto the first warning with no newline.

Rather than fixing each caller in place, I'm routing both through one shared helper in the common wording code. The helper strips trailing newlines and returns nothing when the text is blank after trimming. Otherwise it returns the text preceded by a blank line and the heading. Here I also change the note so it gets a leading newline instead of a trailing one, so the message no longer ends in a newline. Tests should check three cases: no note and no warnings gives just the completion line; a note only adds it on the next line; whitespace-only warnings give no heading.